The petty-cash panel of the main dialog can't be used for real work yet. The list is a bare tree, and the "+"/"-" buttons for the Counted-By users and for the petty-cash items are permanently disabled. Users need to add and remove counting users and petty-cash items, and edit item cells in place with the keyboard. They also need the list's columns and menu commands to behave like the rest of the dialog.

Right now BuildControls turns the Kind::List entry into a plain QTreeWidget. It sets no root decoration, a hidden header, extended selection and row selection, and m_pettyList is looked up as a QTreeWidget*. After the lookups, a loop disables IDC_ADD_USER, IDC_REMOVE_USER, IDC_ADD_PETTY_CASH and IDC_REMOVE_PETTY_CASH, with a comment that they wait for their own handlers.

The header now declares those handlers: AddCountedByUser and RemoveCountedByUser, the column setup, and the in-place cell editing. So I want the list to be a dedicated CPettyCashList widget that can carry the editor and the key handling, rather than patching a generic tree from outside. I'll construct it directly in the List case, keep its object name lookup by IDC_PETTY_CASH_LIST, and change the findChild type to match. The setup the tree used to get inline presumably moves into that class or into InitPettyCashList, which still needs a look.

The blanket disable goes away. Enablement should instead follow the real state, probably via UpdatePettySelectionUi, which runs after RecalcTotals in OnInitDialog. OnUpdateCmdUI already mirrors the add/remove buttons for the menu commands.

A test should check four things. The list found under IDC_PETTY_CASH_LIST is a CPettyCashList. The buttons are not force-disabled after BuildControls. The remove commands enable only with a selection. Ctrl+A in the cell editor selects the editor's text rather than every row.